Two headers each define a parameter struct called `Spec`: one for the HiDPI override plist and one for creating virtual displays. Call sites and tests spell it `spec`, which reads like a specification rather than what the caller is asking for. The naming should be clearer and consistent in both modules.

Today `hidpi_override::Spec` carries the monitor's product name, the list of sizes in points, the vendor and the product, and `plist_xml` takes it by const reference to write the plist text. `vdisplay::Spec` carries a name, refresh rate, width, height and a hidpi flag, and `create` takes it the same way. In both modules the struct is a bundle of caller-supplied arguments for one call. It is not a lasting specification, so `Spec` is a misleading word. Renaming both to `Request` describes the role and keeps the two modules parallel.

This is a pure rename. Fields, defaults, range checks and output stay the same. The parameter becomes `request`, and the doc comment on `create` that mentions "the spec's size and rate" changes to match. The test helper `spec(w, h, hidpi)` in the virtual display tests becomes `request(...)`. Any other users of either type probably need a look and an update. The existing tests need no new assertions, since compiling and passing is the check.